The runner's start-up code mixes two naming styles for free functions. Some helpers are camelCase, such as platform::retry, platform::clearWakeUp, alarms::fieldText and the local loadAlarm. Many others are PascalCase, such as LoadDueItem, WithinAlertWindow, OwnModulePath, ReadTimer, AlarmLabel and EventName. This makes it hard to guess a name and makes new code drift further.

I want the start-up functions, and the alarm, event, timer and store helpers they call, to follow the camelCase style, with every caller brought along. Nothing about what the runner does should change. This is a naming cleanup only.

Right now the start-up file defines functions such as StartUpTimeScale, StartUpWait, OwnModulePath, PrepareForAlert, SignalSnoozeDue, RenewAfterTimeChange, RenewAllRegistrations, ReconcileRegistrations, NoteWakeUpDatabaseProblem, ReadSettingsRecord, WithinAlertWindow, LoadDueItem and AwaitTimerEnd. Its own anonymous-namespace helpers (loadAlarm, loadEvent, loadTimer, renewAndReconcile) and the platform calls it makes are already lower camelCase. It also calls helpers in other namespaces that are PascalCase: alarms::ShouldAlert, alarms::AlarmLabel, events::EventName, timers::ReadTimer, timers::WaitForTimerEnd, store::EditDataFile, store::SignalByName, alarms::ReadAlarmsFile, timers::ReadTimersFile, ParseCommandLine, and the AlarmAlert, EventAlert and TimerAlert builders. Within a single function the two styles sit side by side, for example platform::retry wrapping timers::ReadTimer.

There is no bug here, only drift. The fix I am choosing is a plain rename: lower the first letter and keep the rest of each name. I considered keeping the old PascalCase names as thin forwarding wrappers for a transition period. All callers live in this project, though: main, the peek code for guessing the due alert, and the start-up tests. Wrappers would only preserve the inconsistency I am trying to remove, so I will update the callers directly.

I am deliberately not renaming everything in one go. Names such as timers::RescheduleAllTimers, alarms::RescheduleAllAlarms, events::RescheduleAllEvents, events::LoadEvents, alarms::AdvanceAlarm, timers::FinishTimer, store::AppendLog, store::DataFilePath, store::ReadAlertSettings, store::ReadInstallFolder and store::ReadLanguage stay as they are for now. The same goes for the test helpers like events::OpenEditor, events::ApplyEditor and timers::SaveAllTimers. Keeping this step limited means each line of the change is obviously mechanical. Those names still need a look in a later pass.

The risk in a mechanical rename is what the new name might collide with. A lowercase function name can be shadowed by a local variable or parameter of the same spelling. With eventName, alarmLabel, readTimer or withinAlertWindow, such a local would quietly turn a call into an error or, worse, into something else. I need to check each renamed identifier against locals in the files that use it. For example, the local `timer` in loadTimer and awaitTimerEnd differs from timerAlert, and `alarm` differs from alarmAlert, so those look fine. I also need to confirm that the declarations in the headers change in the same step as the definitions. A header left with the old spelling would surface as a compile error in the runner or the tests. And each namespace-qualified call must match the new declaration exactly, since C++ is case-sensitive.

Beyond this file, the callers I know of have to move together. main needs parseCommandLine, startUpWait, renewAfterTimeChange, ownModulePath, prepareForAlert, signalSnoozeDue, startUpTimeScale, loadDueItem and awaitTimerEnd, plus its own neighbours like playChime, peekDueAlert, warmUpSound, deviceInVibrateMode and store::currentLanguage. The peek code needs readAlarm, readTimer, withinAlertWindow, alarmAlert and eventAlert. The start-up tests use createDataDirectory, registerTimerWakeUp, readTimer, setEventName, parseCommandLine and loadDueItem. Any other users of these names probably need the same treatment, and a project-wide search is the way to be sure.

For testing, behaviour must not move, so the existing start-up tests are the right guard once their calls are renamed. One test has a due monthly event found by its handle while an unknown handle yields nothing. Another has a running timer that alerts within the window but not past it, with its wake-up cleared either way. Both should pass unchanged in their expectations. A clean build of the runner, the peek code and the tests is what proves that no declaration was missed.